When a fragmented MP4 is opened whose first fragment starts late, as happens when a live DASH stream is joined partway through, the reported duration is wrong. It counts from time zero up to where the last fragment ends, instead of from where the kept fragments begin. A recording that holds six seconds comes out as sixteen. Stills requested at given times also land on the wrong frames. The duration should be what the file actually holds, and stills should map onto it correctly.

Today `loadAsset` looks for a leading empty edit in mov-family files and then takes `presentationDuration` from FFmpeg. For a fragmented file, the mov demuxer sets each stream's duration to the decode time where the last fragment ends. When the first fragment's decode time is 10 s, that duration is 10 s too long. So I am making the asset check whether the moov announces fragments through an mvex box. That needs a box walker that can search any path, and I am generalising `findLeadingEmptyEdit` into `findBoxes` with a visitor so that the edit-list check and the mvex check share the same bounded reader. If the file is fragmented, I subtract the first index entry's timestamp from each stream's duration. I only do this when the timestamp is positive and no larger than the duration. Then I rebuild `format.duration` from the earliest start and the latest end. Streams without a start time or a duration are skipped.

For tests I need a helper that copies a fragmented file but keeps its header and only the fragments from a given one on. From sixteen one-second fragments at 25 fps I keep the last six. Duration should then be exactly 6.0. The still test takes that clip with a -10 s offset, so frames are expected to be found at their shifted times. An unfragmented file must stay unaffected.